The test sources have drifted in layout. Some blocks hang continuation lines under the opening parenthesis, and others use a plain indent. Template heads, empty braced initializers and spacing before braces also vary, and some lines run past the column limit. The result is noisy reviews and a formatter check that complains about these test files.

The test files, this SmartFolderItemVLX test among them, should be brought to the project's current formatting style, so that running the formatter over them changes nothing. Behaviour must not change: every test should assert exactly what it asserts now.

The SmartFolderItemVLX test file is mostly fine, but parts of it follow an older style. The kElements list and the base-class list of SmartFolderItemVLXNewcomerTest line their continuations up under the opening token. The lambda passed to INSTANTIATE_TEST_SUITE_P is aligned the same way. QStringList has a space before its brace in one EXPECT_EQ. The root-renaming line in TheXMLFormFindsTheFileAgainAlsoAfterARename runs past the column limit as one long chained replace call.

The style the formatter now wants is a single indentation step for continuations rather than alignment to the open bracket. Where a base-class list still fits inside the limit, it is joined onto one line. The brace is written without a space for braced initialization, and an over-long chain breaks before the member call. I apply that across the test sources rather than hand-tuning each file. That keeps the formatter the single authority, and avoids touching files one way while the check expects another.

The other test files get the same treatment. Template heads are joined onto one line with the function they introduce, as with OpenDialog. Binary operators like + move to the start of the continued line. Where the arguments don't fit, the first stays after EXPECT_EQ( and the rest go on a new line. The empty aggregate initializer `struct stat info {}` gets expanded into braces on their own lines. That last form looks odd, but it is what the formatter produces, and fighting it with a suppression comment would be worse than accepting it.

The main risk is accidentally altering a string while rewrapping. Adjacent string literals that are split across lines still concatenate to the same text. The moved `+ eol +` pieces keep their order. The multi-line QStringLiteral messages must stay byte-identical, since tests compare them against user-visible text. No new test is needed. The existing suites are the check: they should all build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms that the style is pinned.